The frame preview prints the device address text, the door number and the destination exactly as it receives them. Those values come from configuration or the command line, so control characters such as escapes or line breaks reach the terminal raw. They can garble the output or make it misleading. The preview should show such characters in written-out form, as other admin commands are being changed to do.

In the human-readable branch of run_frame, the address line prints gbk_to_utf8(preview.address_text) directly. The door line prints door_number, and the destination line prints destination as it is. None of these values is fixed text: the address comes from the device settings, and the door number and destination come from what the operator passed. An embedded escape sequence or newline therefore changes what the terminal shows, and one field can look like several lines. The frame and the numeric settings are hex or integers, so they do not need this.

I want one shared helper in platform/console.h, terminal_safe, and not a local loop. The audit command's cell() already had its own loop, and that loop only turned control bytes into blanks, which hid what was really stored. Each of these values is a single line, so I use the default form. The boolean argument is probably meant for multi-line database reports. The address has to pass through terminal_safe after the GBK conversion, because the check should run on the UTF-8 text. A test should feed an address and a door number that contain an escape byte and a newline, and check that the preview shows them written out, with each field on its own line.